A screen reader or keyboard user can still land on buttons that cannot be used right now, which wastes a stop on a dead control. Our accessibility check only requires enabled buttons to be focusable. A disabled button should not be a focus stop at all, and the check should fail if it is.

In the AccessibleButton test, each case checks the button's name, role, disabled state, non-empty rect and press action. The focus check is lenient. It asserts `focusable || !enabled`, which requires enabled buttons to be focusable but says nothing about disabled ones. A disabled button that still reports focusable passes, even though it leaves a dead tab stop for keyboard and screen-reader users. I want the check to be exact: `focusable` must equal `c.enabled`. I'll add a failure message saying a disabled button is no stop, so a regression explains itself.

This probably needs the QML buttons to drop focus when disabled, for example by binding activeFocusOnTab to enabled. That still needs a look wherever the cases come from. The tighter check covers both directions, so an enabled button that loses focusability still fails. I'll keep the disabled-state assertion as it is.